Placed voices in a division are now rendered eight at a time. Each source's left and right output goes into a scratch array, and each array is then added into the division buffer one source after another. That costs stack space and extra passes over memory. The grouped spatial path should add straight into the caller's sums, and the result must stay bit-identical to running each source alone and adding them in order.

Right now `processGroup` takes one left and one right output pointer per source. After the filters it moves the lanes back into those rows with `fromLanes`. `Division::renderPlaced` keeps `left[group][n]` and `right[group][n]` on the stack and calls `addFrom` once per source per channel. I want `processGroup` to take `sumLeft` and `sumRight` instead. It will transpose four samples at a time and add lanes 0 through sourceCount−1 in order, which keeps the summation order the old per-source adds used. A tail loop handles counts that are not a multiple of four. Sources whose delays fall outside their line still take the per-sample `process` path. Their output has to land in the read rows so it joins the lanes after the filters; otherwise it would skip the sum.

The caller adds straight into the division buffer only when that buffer has at least `n` samples and two channels. Otherwise it sums into a zeroed spare pair and adds the result in once at the end. The header comment must say the sums may not alias an input. The test should start the sums from a nonzero signal and compare against per-source `process` added in turn. It should keep the case with a source outside its line.